Several fuzz targets each carry their own copy of the abort-on-failure Check helper, and some also repeat the same logic that turns raw fuzzer bytes into a String. Consolidate this into one shared place, so the harnesses stay consistent and a future fix only has to happen once.

In this harness, an anonymous-namespace Check calls std::abort when its condition is false. The String is built inline. If the low bit of data[0] is set, the remaining bytes are memcpy'd as UTF-16 units: (size - 1) / 2 of them, so a trailing odd byte is dropped. Otherwise each remaining byte is widened into one unit. The URL-encoding harness has exactly the same block, and the other harnesses also define their own identical Check. I'll move both pieces into a shared fuzz input header under kelvane::fuzzing and pull Check in with a using-declaration. That way the existing Check(...) call sites stay untouched, which is less churn than qualifying every call.

The shared decoder has to keep the current behaviour exactly, so existing corpora still mean the same inputs. That covers the mode bit, dropping the odd trailing byte, and the size < 1 guard, which stays in each harness before the call. The other harnesses need the same include and using swap, and the build rules probably need updating so they can find the new header. As a test, I'd feed a few fixed inputs in both modes through the helper and compare the result against the old inline decoding.